When velmora cannot find or load the plug-in, it reports a missing language file instead, because the default language file sits next to the plug-in and is read first. Likewise, running without a terminal and without --yes or --cancel can first fail on an unrelated name-list or language problem. The real cause should be reported first: no terminal for the dialog, then a plug-in that will not load, then the other inputs.

Run currently resolves pluginPath and pluginDirectory, reads the language file, and reads the --select-from name list. Only after all that does it check whether the dialog can be shown (DialogAnswer::Ask needs descriptors 0 and 1 to be terminals) and load the plug-in via LoadedPlugin::Load, or take the in-process entry points. When the language path is not given, it is built from pluginDirectory plus VelmoraRus.lng or VelmoraEng.lng. So if the plug-in is missing, the language file beside it is usually missing too. The user sees a language-file error rather than the load error that explains it.

I'll move the terminal check up so it runs just after the early kExitDone return and before any file is touched. It depends only on the options and on descriptors 0 and 1, so it can fail fast and keep its message and the true flag on fail. Plug-in loading goes right after pluginPath and pluginDirectory are settled, before the language path is built. I'm not moving it ahead of path resolution, because it needs pluginPath. Everything still happens before the panel directory becomes current, so relative paths keep resolving against the starting directory, as the existing comment requires. The in-process branch simply copies the entry points, so only its position changes. The LoadedPlugin still has to outlive the run, and that holds since it stays a local of Run.

Tests should cover two cases. A run with a bad plug-in path must report the load error, not a language-file error. A run with no terminal and no answer flag must fail with the terminal message even when the name list is unreadable.